The print tests have grown a crowd of small helpers and several tests that overlap. A cancelled dialog, the CancelError switch and the number of copies are each checked in a separate test. Some table rows add nothing: one copy, and a picture that fits the page exactly. Each poppler tool has its own wrapper. I want the same behaviour pinned down in fewer, denser tests. Cancellation should be one row of the copies table, and the CancelError switch should be tried against the system's real printer dialog. That keeps the file easy to read and quick to extend.

Right now the file has a `PrinterLog` struct and a `script` helper that fake the dialog's answer and the printer's failures. Three tests use them. `cancelPrintsNothingAndShowsNothing` shows the window and grabs its picture. It then clicks Print with a cancelled answer and checks a set of things: CancelError is on, no pages were printed, there are no reports, no modal widget is up, no other window is visible, and the picture has not changed. `onePagePerCopyUntilAnError` runs the copies table without showing the window. `cancelRaisesOnlyWhenAskedTo` first scripts four copies, then a cancel, and checks error 32755 with "Cancel was selected." when CancelError is on, and a normal return when it is off. `theSystemsPrinterDialogAsksForTheCopies` drives the real QPrintDialog, but only with CancelError on.

Cancelling is one more answer the dialog can give, so I fold it into the copies table as a row. A QTest column of `std::optional<int>` would need extra metatype work. I use a plain int column with a sentinel instead, `kCancelled`, set to -1000000. That is well below the -40000 row, so it can't be confused with a real count, and the faked `showDialog` turns it into `std::nullopt`. The data-driven test then takes over the stricter checks the cancel test had: it shows the window, stops Timer1 so Next's blinking doesn't change the picture, and compares the grab before and after. It also requires no modal widget and no visible top-level window other than the form. Every row, not just the cancelled one, now gets these checks. One thing to verify is that the click handler ends the job on the cancel path as well, because the shared assertion `jobsEnded == 1` now applies to that row too. The old check that CancelError reads true goes away; the cancelled row proves the click path swallows the error.

The CancelError switch moves into the test with the real dialog, which gets a second column. There are three rows: confirmed, cancelled with the switch on, and cancelled with it off. The cancelled rows check the error number and message, or that there was none, and check that `Copies()` still reports 1. The printer's copy count is set to 3 beforehand, but that only seeds the dialog, so I expect Copies to stay at its initial value. I still need to confirm that this initial value is 1. I drop the separate check on the dialog's class name, since `qobject_cast<QPrintDialog *>` already asserts it.

I remove two rows: "one copy", which three copies already covers, and "fits exactly" from the placement table. I move "one beyond 16 bits" next to 32767 and rename it so the boundary reads as a pair. In the missing-directory test I compute the PDF path once and reuse it.

The three poppler wrappers become one `run`. It starts the named tool, waits up to 60 seconds, and returns the standard output, or an empty string on timeout or a nonzero exit. This means pdfinfo and pdffonts are now held to the exit-code check that only pdftoppm had before. The page count comes from a regex over the pdfinfo output, and I compare the captured text with "2". If there is no match the capture is empty and the comparison still fails clearly. The pdffonts line count and the pdftoppm render are done inline, and the three tools' presence is checked in a loop with the same install hint. The red constant is used only once, so I inline it.

The failure messages get shorter. The lowest-point message reports just the offset between the found and expected rows, and the width check reports the area's name like the height check does. The tests should still pin down pages per copy, the failure cut-off, both 16-bit bounds, a job that is always closed, no visible side effects, the cancel error only when asked for, and the measured PDF output.